When a verified source page holds an article's text from its first character, any mark or blank at the very start or end of the article is still judged unverified. It has only one side, so it never counts as held. The report then splits a segment into an extra "unverified" run of zero counting characters. A leading or trailing mark should go with the page its one neighbour belongs to, so the segment reads as one verified passage.

In JudgeArticle, a blank or mark (holder -2) is held by a page only when the counting characters on both sides are held. The forward pass records each place's `before` holder, starting from -1. The backward pass tracks `last`, also starting from -1. Because -1 also means "not held", a mark at the article's edge has no neighbour on one side and is never held, even when every counting character is verified. This is why the report test sees a zero-char "unverified" verdict ahead of the first passage.

I'll use a separate sentinel for "no side at all", distinct from -1 for "not held". When only one side exists, the mark takes that side's holder. When both exist, the current rule stays. The result is clamped so the sentinel never leaks out. The report test should now expect a single verdict run whose text includes the leading "=" and the quoted marks. The verdict table needs a row with quotes wrapping the whole article. The sources window test covering an engine-missed segment probably depends on the same counting.